The start-up sequence does not protect the database well enough. It takes the single-instance lock before the data folder and the database settings are known, so the lock is not tied to the database in use. Settings written for Windows, with drive letters or network shares, or paths relative to whatever folder the program was launched from, lead to confusing failures. An unwritable database file is not caught, and neither is a file that lacks the program's tables. The program should refuse each of these cases with a clear message and leave the database untouched.

Today Run() calls AcquireInstance() first and then PrepareDataFolder() and ReadDatabaseConfig(), both of which return void. Whatever goes wrong in them cannot stop the start-up. The folder helper, mkdirOneLevel, creates only one level, so deeper data folders fail silently. The lock cannot sit beside the database, because the database path is not yet known when it is taken. I will make both steps return bool and put them before AcquireInstance(). I will also add DatabaseFilePath() and InstanceLockPath(): the lock goes beside the database file, or in the data folder when the database is a server reached only through its ODBC name.

For paths, I will reject Windows-only values such as "C:\…", "D:Data" and "\\\\server\\share" with a message that names the ini file, the section, the key and the program folder. Relative paths will resolve against programDir and never against the current directory. makeFolder will use mkpath and will show the same write-access refusal as CheckWriteAccess. That refusal text moves into WriteAccessText so that folder and file refusals read the same way. The database file and its folder both need write access, so I will add CheckDatabaseWriteAccess. I am adding CheckDatabaseSchema with RequiredTables() rather than letting the schema upgrade run on a foreign or empty file, because the upgrade would modify it.

The tests should start the program from a folder other than the program folder. They should cover a read-only database file and a read-only folder, and they must also work under root, which means using the immutable attribute. Other cases are a Windows-style AppDataDir, a path that points to a plain file instead of a folder, and an empty or foreign database. Each test should check the message parts and that the database bytes stay the same.